The plug-in layer's engine core reaches straight into the runtime's internals. It reads the runtime host's fields for the shown text, the pointer and the cursor. It writes the runtime's paused and booted flags directly, and it builds the read-message save file from VM state and save-file names. Any change inside the runtime ripples into this layer. I want the core to go only through what the runtime itself offers, with behaviour kept exactly as it is. Its logging helper should also speak of the app, not the host. Separately, an engine should be able to start out muted.

Today `publish_current_text` dereferences `core.runtime->host` and reads `stats.texts_emitted`, `active_page->canonical_body`, `dialogue_serial` and `recent_lines`. `take_host_snapshot` reads the pointer position, the warp count, the cursor visibility, the installed cursor list with its frame index, and the cursor serial, all from the same `RuntimeHost`. `set_paused` assigns `runtime->paused`, and `stop_engine` clears `runtime->booted`. A local `write_read_message_file` calls `host->write_save_file` with `kOneMesFileName` and `vm.state.one_mes.bytes`, which, together with the `stats.texts_emitted` read, is why this file includes the save-names and runtime-stats headers. So the plug-in layer knows the host's layout, the VM's state and the save naming scheme.

The runtime is gaining readout methods: `current_text()`, `pointer_and_cursor()` and `cursor_image()`, plus run-state operations for stopping, pausing and writing the read-message file. I will move the core onto those. I considered keeping the field reads and only wrapping the tricky cursor indexing, but that leaves the coupling in place. `get_cursor_image` in the events code also duplicated the same frame-index selection, so one `cursor_image()` in the runtime serves both. With the local writer gone, both `flush_persist` and `stop_engine` call `runtime->write_read_message_file()`, and the two includes go away.

The text logic has edge cases I must keep. When a page is shown, the sequence is the max of the current sequence, the page serial and 1, and it moves only when the serial advanced, the counter changed or the body differs. Otherwise the newest line is used. The old code returned early when the line list was empty or its last entry was empty. The readout copies the last line only when the list is non-empty, so an empty `newest_line` covers both cases and the early return still holds. The readout copies the page body into a string rather than handing out a reference. That costs a copy per snapshot but keeps the readout a plain value. For the cursor, an index that is not below the image count still falls back to the first image, and an empty or absent list still yields no image, so `cursor_has_image` stays 0.

`stop()` and `set_paused()` probably just clear `booted` and set `paused` for now. I still need to check that they do nothing more that would change when a stop or pause takes effect under the main lock. `write_read_message_file` should keep its best-effort meaning: a failed write leaves the old file and the next flush retries.

Renaming `log_to_host` to `log_to_app` touches its callers here, `record_runtime_error` and `record_fault`, and anything elsewhere that calls it, which I still need to look for. The constructor gains a `start_muted` argument stored into `mute` before the frame size is set, so every place that builds an `EngineCore` must pass it. I need to check which flag `mute` actually is next to `audio_muted`, so that starting muted means what the app expects.

Tests should pin the text sequencing: a page with a higher serial bumps the sequence, and an unchanged counter and body leave it alone. An empty newest line publishes nothing, and a new line increments the sequence once. For the cursor, an out-of-range frame index yields the first image's hotspot and an empty list yields no image. Stopping should still write the read-message file and halt the engine. A core built with `start_muted` set should begin muted.